The tests for the continuous-line tool (with its polyline box checked) and for the polygon tool each spell out the same sequence. They click at two points, double-click a third, check that this makes one undo step, and check that it gives exactly one polygon with those three vertices. The only difference is whether the polygon should be closed. Because the sequence is copied, the two tests can drift apart when one is edited and the other is not. I want the shared expectation written once, with only the closed/open difference stated at each call site, and with no change in what is verified.

Today two tests in this file repeat the same block. One is ContLineTool's WithThePolylineBoxTheChainIsOneOpenPolygon and the other is PolygonTool's CommitsOneClosedPolygon. Each runs h.ExpectOneUndoStep around a click at At(0, 0), a click at At(3000, 0) and DoubleClickAt(At(3000, 4000)). Each then collects ShapesOf<MPolygonShape>(h.doc), asserts there is exactly one, and compares Vertices against {0,0}, {3000,0}, {3000,4000}. The only real difference is the closed check: the polyline test uses EXPECT_FALSE on IsClosedFlag() and the polygon test uses EXPECT_TRUE. Everything around that block differs and should stay at the call site. That covers the dialog scripting and IsPolyline assertion before it, the LinesOf check after it in the polyline test, and the prompt check plus the dialog-229 follow-up in the polygon test.

I will add a helper in the anonymous namespace, after the Segs alias. It takes the LineHarness by reference and a bool closed. Putting it in the anonymous namespace keeps it private to this file, next to the other local helpers. A parameterised test or a fixture would be heavier, and the two tests have different tool IDs and different set-up and follow-up steps. A plain function with one flag fits what actually varies.

IsClosedFlag() seems to return a Windows-style BOOL, since the old code treated it as truthy and falsy. Comparing it directly to a bool with EXPECT_EQ could misfire if the flag is ever a non-zero value other than TRUE. So I will normalise it with != FALSE before comparing against closed. The size check must stay ASSERT_EQ so the vertex check never indexes an empty vector. ASSERT inside a void helper only returns from the helper, not from the test, so the calling test's later checks still run after a failure. I accept that: the failures still show up, and the old inline version would have stopped earlier.

No behaviour or production code changes here. The tests pin down the same facts as before. The three-click gesture is a single undo step and yields one polygon with exactly those vertices in that order. The polyline variant is open and the polygon tool's is closed. The polyline test still separately confirms that no plain lines were created.